The confinement test for reports carries more than it needs. Several rows repeat a case another row already covers, such as absolute versus relative paths inside and outside the folder, and a free run of a picture outside. One check asserts how Qt's own SVG renderer behaves, which depends on the Qt version rather than on our code. The Access row needs a copied .mdb fixture. I want a leaner test that keeps one row per distinct way a report can reach past its folder or to a server. It should be quicker to read and should not break on a Qt upgrade.

Right now the `pictures` test builds a report for each row and runs it both confined and unconfined. It checks whether the picture loads and which name the refusal carries. The rows cover every picture source several ways: relative, absolute and through `..`, for files both inside and outside the folder. There are also a symlink, path fields pointing inside and outside, and a family of SVGs with an `<image>` naming a file by `file://`, by path, by plain `href`, beside the SVG, gzip-compressed, and inlined. For the "SVG with an image path" row, the test also calls `rendererDrawsRed`. That helper paints the SVG with a bare `QSvgRenderer` and asserts it comes out red, which shows Qt itself would read the named file.

That assertion is the fragile part. It tests Qt, not us, and its own comment says the behaviour shifts between Qt versions. It only exists to justify why we refuse, and the row's refusal check already pins down what matters. So I am dropping the helper, its call in the loop, and the `QPainter` and `QSvgRenderer` includes. The `if` around `saveBytes` then needs no braces. I also considered keeping the helper behind a version guard, but that keeps a Qt behaviour probe inside a policy test for little gain.

For the remaining picture rows, I am keeping one representative per mechanism. The relative-inside row covers the plain inside case, so the absolute inside row goes. "outside, ../.." covers leaving the folder, so the absolute outside row goes. The outside path field stays and the inside path field goes, because the inside FromFile rows already cover loading. Among SVGs, the path and plain-href rows stay, along with the compressed and inline ones. The `file://` row and the "image beside it" row go. `m_svgOutside` still uses the `file://` form and feeds the compressed row, so that form is still exercised indirectly. I need to make sure `m_svgOutside` stays defined in `initTestCase`.

For connections, the absolute SQLite-outside row duplicates the `../` row. Once it goes, the local `outsideDb` has no users and should be removed. The Access row depends on a `DateTestDatabase.mdb` fixture copied into the outside folder, and it never opens even when free (`opensFree` is false). Dropping it lets me also drop the `QFile::copy` in setup. I still need to check that nothing else reads `data.mdb` from `m_outside`. In `program`, the free-run picture row is left out. The confined picture row and the confined inside row still pin down statuses 3 and 0, and the SQLite-outside row pins down status 2.

The comments shrink to match. The file header, the `pictures_data` and `connections_data` notes and the `program_data` note now describe only what the remaining rows assert. The `program` comment now speaks of a refused data source being status 2, because the row shown is an SQLite file outside the folder rather than a server.

The surviving rows must still cover several things. They must refuse a file reached by `..` and one reached through a symlink. They must refuse a path field naming an outside file. Every SVG variant must be refused both confined and free, with the outside name reported. On the connection side, the surviving rows must refuse a missing file outside without reporting it as missing, and must refuse a host, including an allowed host on the wrong port. The unconfined pass inside the `pictures` loop still shows that confinement alone causes each non-SVG refusal.